The program now opens the "Cars" table on a PostgreSQL server, but `--help` still says it only edits SQLite 3 or Access 97-2003 files. Users need the help text to say how to give a server address, which schemes and parameters work, and where passwords come from.

HelpText() builds the help from UsageLine() plus a fixed block. That block says the window edits the "Cars" table of a SQLite 3 database or an Access 97-2003 file. It describes FILE only as a path, defaulting to cars.mdb in the current directory. It also says every posted change is written to the file. Once the server path exists, each of those statements is incomplete. I am keeping the argument named FILE rather than adding a separate option, because the server address goes in the same positional slot. Adding a separate option would also mean changing the usage line and the option parsing.

The FILE entry needs the address form postgresql://[user@]host[:port]/dbname. It should also mention the postgres:// alias and query parameters such as sslmode. It has to state that passwords are read from ~/.pgpass and never from the address. That tells users not to put a password in the address, and it should match what the connection code enforces; I still need to confirm that. The closing line needs "or the server". A test comparing the help output will need the expected text updated. It should check that the wrapped lines stay within the existing column layout.